The CPU device decides whether to run a placement search on the calling thread or on the worker pool by comparing a work estimate, row probes times variant lines, against a fixed threshold. That estimate does not track real cost well. Rows with many obstacle runs cost more than rows with few, and most searches stop at a fitting row long before their last. The device therefore often chooses the wrong path. Also, while it helps run jobs, the calling thread can leave the workers idle. The device should choose serial or parallel from how long its searches actually take, and keep the workers fed.

Today findBestPlacement gets work from estimatedWork. It runs searchSerial when there is no pool or the work is below kParallelWork. Otherwise it runs searchPerVariant when the active variants reach m_ThreadCount, and searchByJobs when they do not. The estimate is only a count, and the same count can mean very different times. Obstacle rows with many runs are dearer, and a search usually ends early at a fitting row. A fixed count threshold therefore sends cheap searches to the pool and keeps some costly ones serial.

I want the device to learn what a unit of estimated work costs. It should then decide in seconds. I will time each search that gets past the no-pool and zero-work check with steady_clock and divide the elapsed time by work. I will fold that into a new m_SecondsPerWork member, averaging the new value with the previous one so recent searches dominate. The first timing just sets the value. Until a timing exists I keep the old kParallelWork test. After that a search goes parallel when work times m_SecondsPerWork reaches kParallelSeconds, 300 microseconds. A parallel search finishes faster than a serial one would, so I scale its measured time by kAssumedSpeedUp, 2.0, before dividing. Otherwise the rate would drift low and push searches serial. A fixed factor is cruder than measuring both modes separately, but it is simple and needs no extra bookkeeping. Work of zero or less must stay serial and skip the timing, because the division needs a positive divisor. The serial path is still timed, so the rate keeps updating whichever way the device goes.

The second issue is in runSearchJobs. The calling thread drains every pending job with runPendingJob and only then calls waitForResults. Finished jobs are handed on in the loop after collection, so while the caller works through the queue the workers can run dry. I will have it run just one job and then collect whatever has finished, without waiting. It blocks in waitForResults only when no pending job is left. That needs a non-blocking takeResults on WorkerPoolT. It returns at once when m_FinishedCount reads zero; otherwise it appends m_Finished under m_ResultsMutex and resets the count. A result it misses through the relaxed read is simply picked up on a later pass.

Tests should pin down several things. A zero-work island goes serial. Before any timing, the decision matches the old count threshold. The rate then shifts the choice between serial and parallel. The chosen placement must be the same on every path. runSearchJobs must still collect every job, with m_JobsInFlight back to zero and no hang once the queue empties.